A fuzzer-found TIFF holds a JPEG whose last scans are zero-filled, and loading it takes too long. Hostile files like it should be refused within half a second, while real progressive pictures still load. Otherwise a small crafted file keeps the reader busy.

The reader caps JPEG decoding work, counted as scans times 8x8 blocks, at JPEGWorkPerByte per byte of the file plus JPEGWorkAllowance. JPEGWorkPerByte is 64 today. The comment beside it says real files stay below about 24 a byte, which makes 64 loose. The fuzzed file is probably a copy of hostile_scans_90_4096.tif with its tail scans zeroed. Scans made of zeros cost few bytes but still drive the decoder over every block, so the work each byte buys goes up. Under the 64 budget it probably runs past the time limit. Halving the constant to 32 still leaves headroom above the roughly 24 of real pictures. Adding a special rule for zeroed scans would be narrow and easy to get around, so a tighter budget is the better choice.

The new test file tiff/hostile_fuzz_scans_4096.tif sits next to the existing 90-scan case in HostileFilesFailFastWithinTheirBudget. The test asserts that ReadFile fails with the tooShort message in under 0.5 seconds. The other hostile cases still need their own assertions to pass under the new budget. I also need to check that the legitimate progressive test images still decode at 32, since they carry the real-file margin.